The customer and supplier windows show the same "save failed" text for every refused save. Only a company name that another record already uses deserves that text. A locked table, a busy database or a trigger refusal hides behind it, so the user cannot tell what went wrong.

What is wanted:
- Only a duplicate company name gets the window's save message.
- Any other refusal shows the database's own message.
- In both cases the new record stays to be saved again, and its number still goes back when the window closes.

These windows should also share the toolbar, pages and close behaviour of the other list-and-detail windows, rather than keeping a copy of their own.

Right now PartnerWindow is a plain QDialog that builds its own toolbar panel, its PageControl with the list and detail pages, and its layout. It wires every button by hand and wraps the body of each slot in guard(). The close path is its own as well. done() calls FormClose, which uses m_closed to run only once. If Edit1 holds kNewMarker it gives the number back under one guard, then closes m_list and m_counter under another. The save paths, s_baocunClick and storePending, catch any DataError and show m_config.saveFailedText. That catch is the bug: it treats every refusal as a duplicate company name.

I don't want to narrow the catch by parsing error text, because that would differ by driver. Instead I'll ask the database directly: after a failed post, count the rows in the table with the same company. If the record already has an id, I exclude it, since a stored record is not its own duplicate. Only when that count is above zero do I show the window's message and return false, so the row stays. Otherwise I rethrow. If the check query fails too, I treat it as "not taken" so the original error is the one that surfaces. Both Save and storePending go through the same post-and-check helper, so New, a filter switch and Save all behave alike.

Rethrowing only helps if someone above catches it once. With a guard inside every slot, the slot's own guard swallows the error and its caller carries on as if nothing happened. So the handlers move to connectGuarded: each signal's guard shows the failure once and stops the whole action, and the slot bodies lose their guard() wrappers. FormCreate still guards itself, because the constructor calls it directly and no signal is involved.

The window also moves onto ListDetailWindow. It now gets createToolBar and addTool with each button's handler attached, createPages, showListPage and showDetailPage, and the close steps. The page-change check becomes pageMayChange, which is !SaveNot(); PageControlChanging stays as a thin public entry that returns it. My own done() override, FormClose and m_closed all go; the base calls giveBack and closeDatasets. The "new record unsaved" state becomes a bool with a setter that keeps Edit1 showing "vimbrac" or cleared, so giveBack can return early on its own. I keep the pages, listPage and detailPage members pointing at the base's widgets, so existing tests and code that use them keep working. The header comments describing the guard and the mode flag need updating to match.

There are edge cases to keep right:
- In s_xinjianClick, a ConflictError from takeAndRaise is not a CounterError, so it now reaches the signal's guard. The append never happens, the dataset stays in Browse and Edit1 stays empty.
- If Save is refused for some other reason, the flag stays set, so the number still goes back at close.
- An empty number still deletes nothing, as before.

For tests, TwoWindowsOnOneCounter has to click b's New button rather than call the slot, because the guard now belongs to the signal. The test then expects:
- exactly the conflict message,
- Browse state,
- an empty Edit1.

A new test should install an insert trigger that refuses every customer, on both PostgreSQL and the SQLite-style syntax. It then clicks New, types a name and clicks Save, and checks:
- one message, the database's own text, not the save-failed text;
- the record is still pending;
- after close, the counter is back and no row remains.

The existing duplicate-name tests must still see saveFailedText.